Measuring a source's length through TagLib makes TagLib read every tag in the file. A WAV with a huge INFO comment, or an MP3 whose ID3 frame inflates to hundreds of megabytes, makes the program take gigabytes of memory. Reading length should stay within a bounded amount of memory whatever the tags hold.

Right now `TagLibSeconds` opens a `TagLib::FileStream` and hands it straight to `TagLib::FileRef` with accurate audio properties. TagLib parses the tags before it gets to the audio properties. So an oversized INFO chunk or a compressed TXXX frame gets read or inflated in full, even though all I want is a duration. I can't make TagLib skip its tag parsing through `FileRef`. Instead I'll hand it a stream in which the oversized items are already gone.

The bounded scan in convert/tagscan.h is already what `ReadTags` relies on. I'll reuse it here through `ScanTags`: where the scan returns a `view`, TagLib reads that view, and otherwise it reads the original stream. Either way I seek to 0 first, because the scan has moved the stream position. The MPEG rejection and the zero-means-unknown check stay as they are. A test should build both kinds of hostile source, a WAV and an MP3, and check that peak memory stays under a fixed ceiling. It should also check that the kept title survives and that the conversion still produces a valid result.